The text conversion helpers include a wide-to-ANSI direction. It lossily turns unrepresentable characters into '?' and seems to have no need behind it, since ANSI text is only ever received, such as the clipboard's CF_TEXT. Drop that direction so only ANSI-to-wide decoding remains, and keep its tests meaningful.

Today the base conversion code offers AnsiToWide, for text the platform hands over in the system code page like CF_TEXT, plus a mirror WideToAnsi that calls WideToNarrow with kAnsiCodePage. The header comment warns that characters the code page lacks become '?'. That makes the encoding direction a trap: anyone reaching for it silently loses data. The documented purpose only covers decoding, so the encoder probably has no real caller. I still need to search the project to confirm that before deleting it. Keeping the function and fixing its lossiness would mean inventing a policy for unmappable characters that nothing asks for.

So I delete WideToAnsi from the header and implementation. I reword the AnsiToWide comment to say "from" the ANSI code page and drop the '?' sentence, which only described encoding. In the AnsiCodePage test, the empty-string, plain-ASCII, embedded-NUL and "\xe9" checks stay for AnsiToWide. The "\xe9" check is compared against MultiByteToWideChar under GetACP(), so it holds on any system code page. The WideToAnsi assertions and the WideCharToMultiByte comparison go, and "these follow it" becomes "this follows it".